Make `--metrics-allow` one comma-separated value, checked the same way from the command line, the environment and the config file (where it becomes a single string, not an array). A bad entry should give one consistent message naming the offending entry and its source.

Today `ServerOptions::metrics_allow` is a vector that CLI11 fills by splitting on commas. Each piece goes through `check_address_range`, and the server builds an `AddressAllowList` from the pieces. So the environment and the command line split on commas, while the config file needs an array. I want to hold one string, default "127.0.0.0/8,::1", and parse the whole list with one ranges parser. The validator returns that parser's message, and the server builds its rule from the same parse. That means a delimiter, an `each` check and a separate `default_str` no longer have to agree. The bad-value tests need the new wording ("invalid address or range '…'") and a quoted string in the file case.

The metrics access tests pass the list on the command line. Most cases keep their meaning. The IPv6-only case uses "::/0" and expects a 403 for a client that probably connects from 127.0.0.1. With a zero-length prefix, that outcome probably hinges on how the new ranges treat IPv4-mapped or mixed-family addresses, which is not what the case is meant to test. I'll use "::1/128" instead: IPv6 loopback only, with the IPv4 client still refused with 403.